Every time the application starts after an update, it notices that the stored build differs from the running one. It then unregisters the privileged helper's daemon and registers it again. That makes the administrator approve a prompt and stops the helper for every user on the machine, even though the package manager already replaces and restarts the helper's unit during an update. A start should never do this. It should only record that the current build stands behind an enabled helper. Separately, refusals reported as "busy" should show the application's own translated sentence instead of the helper's English error text.

Today refreshRegistrationIfAppChanged reads the daemon status on the thread pool and compares the stored build with m_services.currentBuild. It unregisters and re-registers in two cases. The first is when the daemon is enabled and the stored build differs or is missing. The second is when the daemon is not registered but a different build is stored, which means an earlier attempt failed halfway. In both cases it drops the connection, resets m_daemonUsable, and hands off to attemptRegistration. That function tries up to kRegistrationAttempts times, kRegistrationPause apart, and after the last failure publishes `unavailable` with a "register again" message. While all this runs, m_registrationJobs is counted up and registrationBusyChanged is emitted. Each unregister or register is an administrator prompt, and unregistering stops the daemon for every user.

The root cause is a wrong assumption about ownership. The helper is the package's own unit. On an update the package manager already swaps the unit file and restarts the service alongside the program. The client was duplicating that job, with prompts and downtime. The fix is to stop registering at start altogether, not to narrow the conditions. Any leftover path that calls registerDaemon at launch would still put up a prompt nobody asked for. The "not registered, older build" recovery case also goes away. Anything that left the daemon unregistered is now the user's business through install in Performance, and a start doesn't try to repair it.

What remains is bookkeeping. I keep a single status read. If the result is ok and enabled, and storedBuild() differs from the current build, I call storeBuild(). Nothing else is stored and nothing is published. Because storedBuild() returns an optional, a missing stored value compares unequal, so that case gets stored too. An empty stored string also differs from "42" and gets overwritten. Any other status leaves the stored value exactly as it was. That includes notRegistered, requiresApproval, notFound, unknown, and a failed read. I guard re-entry with a simple flag, m_refreshingBuild, which clears in the callback. I'm not sure what the runJob boolean argument controls, and the old code passed true. I pass false for this status-only read, but I'll check what that parameter does before settling on it. I'm dropping the registration-busy counting here because no prompt or registration happens. I still need to check whether m_registrationJobs is incremented elsewhere, such as by install and uninstall, before removing any member.

attemptRegistration, finishRegistrationRefresh, kRegistrationAttempts and kRegistrationPause all go, along with their declarations and m_reregistering in the header. The class comment and the comment on refreshRegistrationIfAppChanged need rewriting. They should say that registration happens only when the user asks, and that a start only notes the build. uninstall still removes the stored build, and that keeps making sense.

busyText currently passes the D-Bus error message through whenever it is non-empty. That text is the helper's English, not translated, and it bypasses the application's own wording. I'll make it take no argument and always return the translated "The privileged helper is busy. Try again in a moment." Then I'll update both call sites, in callDaemon and removeSystemThreat.

The test should be a table over service status and stored build. For each row it should assert zero unregister and zero register calls, the stored build after the run, and that nothing is published. An enabled unit with a same, missing, older or empty stored build ends with the current build stored. Every non-enabled status keeps what was there, including a missing value. The "register again" expected string is removed from the tests. A busy test should also pin the fixed sentence, even when the error carries its own text.